When a version 1 pad configuration is loaded, its stored time stretch value is multiplied by ten in plain 32-bit arithmetic. A damaged or unexpected stored value can overflow, or end up outside the parameter's valid range. Loading any file should give a time stretch that fits the parameter.

In LoadPadConf each record's words are read big-endian and copied into the record. When the file's version is 1, r[PW_TimeStretch] is then multiplied by ten in place. That conversion makes sense because version 1 stored the value in tenths of today's unit. But the word comes straight from the file and may hold anything. Multiplying it in 32-bit int can overflow, which is undefined behaviour. Even without overflow, the result can land outside the parameter's allowed range, and later code probably relies on that range.

I do the multiplication in int64_t and pass the result through ClampParamValue with parameter 118 and the pad. That keeps the parameter's own range as the single source of bounds instead of hardcoding limits here. I still need to check that 118 is the time stretch parameter and that ClampParamValue accepts a 64-bit value. A test should load a version 1 record with values near INT32_MAX, negative values and ordinary values. Ordinary values should come out scaled by ten, and extreme ones should end up inside the range.